The register's person list is ordered by a plain "ORDER BY FIO". On PostgreSQL the name column compares without regard to case, so sorting a few thousand names takes tens of milliseconds. The order also differs from SQLite's. The list should come out in the same Russian order on both engines, with case separating names that differ only in case, and the PostgreSQL sort should be quicker.

Today orderLine() returns the fixed text "ORDER BY FIO". restoreSearchLines and applyFilter append it to the query as its last line. On PostgreSQL the FIO column compares case-insensitively, and it does that by folding both texts again in every comparison, which makes the sort slow. The header already has nameOrder, but that orders by the upper-case form, so case is ignored. That does not fit a list that shows names as they are written. I want a separate helper, nameListOrder, which orders by the name's own text in the Russian order, with case telling names apart. On SQLite the collation handles it. On PostgreSQL the column's text is ordered under the collation, which compares by the collation's keys alone. That gives the same order as SQLite and a cheaper sort.

orderLine needs the engine, so it takes the query. I'll pull the connection/engine fallback out of searchLine into engineOf, so a query with no connection still falls back to SQLite. Every caller of orderLine has to pass quVk. A test should pin names that differ only in case to a stable order on both engines, with Cyrillic in the Russian order.